The table-export header publishes two single-line formatting helpers, one for two-column lines and one for coefficient lines, and only tests and a benchmark call them. They should stop being part of the export interface, leaving just the save operations public. The seed texts built here must come out exactly as before.

Right now seeds() builds two synthetic texts of 40 lines each. The first uses twoColumnLine(i * 0.37 - 3, i * 0.25) and the second uses coefficientLine(1.0 / (i + 1), 39 - i). Both helpers come from files/table_export.h. Their implementations set a CNumericLocale and format with " %30.20lg %30.20lg\n" and " %30.10lg %d \n". Once those two functions leave the export code, this file and the other test files that build expected table text need another source for those lines.

I'd rather not copy the format strings into every test file, so I'm putting one shared test-side header under tests/files. It provides tableLine and coefficientTableLine, and this file includes it next to temp_folder.h. The test-side versions have to produce byte-identical text, including keeping the decimal point under a comma locale. The locale test probably depends on that. Otherwise the seed corpus changes without anyone noticing. The tests that used to check the raw helpers should now check the real output of saveSamples and saveCoefficients.